When the card is configured at startup, the saved volume is only remembered and never applied to the hardware. On cards with native volume control, the actual level therefore does not match the stored setting. The start-muted preference is also not re-applied after the level is set. The card should come up at the saved level, and muted if that is configured.

Today tdMain::ConfigureCard mutes the line when StartMuted is set and the line is a mixer line. It then switches the card on and calls card_.StoreVolume(settings_.Volume). That only records the value. Nothing pushes it to a card whose volume line is native, so the hardware keeps whatever level it had. Volume handling already lives in PanelVolume, so restoring belongs there rather than as more card calls in tdMain.

The new PanelVolume method still stores the value. It returns early unless the volume line is vlNative and the device caps report CanVolume. Otherwise it drives the card to zero, sets the stored volume, and mutes again if startMuted. I call it through GuardDevice, probably so a device failure at startup is handled the way other card access is. The mixer-line path keeps its earlier MuteLine call. volume_ must already exist when ConfigureCard runs; that still needs a check.

A test should pin down three things. A native card with volume capability ends at the stored level and is muted when StartMuted is set. A card without the capability, or a non-native line, only gets the stored value.